When a device opens and an operation follows at once, the session opened ahead and the operation's own connection both make a full handshake at the same moment. The connection has no session to offer either way. The handshake ahead only competes with it, for the processor and for the service, and slows the first connection down. The session ahead should step aside for a connection that starts right after the device opens. It should still have a session ready for a device that is used a little later. Stop must keep ending the work promptly.

Today `Run` goes straight from setting up the wake descriptor to `Connect` with a `kQvWscConnectTimeout` deadline. After that come the handshake and a close that reads the session tickets into the context's cache. An operation issued just after its device opens therefore races this work. Its own connection cannot resume anything yet, because the ticket has not arrived. So the service sees two full handshakes at once, and the one the user is waiting on is slowed by the one ahead. The only fix available at that point is to let the real connection go first.

I'll add a short pause before the connect, 50 ms as a class constant `kAheadDelay`, through a `Pause` helper that polls `fWake` until the time runs out. It returns false if `fStopped` is already set or if the wake descriptor becomes readable, so Stop ends the pause at once, just as it ends a connect, handshake or close. It needs to retry after EINTR, and it returns true only once `MsLeft` reaches zero. `Run` then connects only when the pause ran out. The connect deadline is taken after the pause, so the connect keeps its full bound. I think this beats something like lowering priority or watching for another connection. Probably the connection path already stops the preconnect when it has no session to offer, and the pause simply gives it time to do so before any work starts. A device used later still finds the session ready, because 50 ms is small next to a connection's lifetime.

The header comment needs to describe the pause and add it to what Stop ends. The test to pin this down prepares TLS, connects immediately and then finishes the preparation. The service must report exactly one full handshake and no resumed one. The existing resumption test and the silent-service tests should still pass, showing that the pause does not hold up close or exit. I'll rename the test case to reflect the standing-aside behaviour.